When a modal form closes, it fades out first, and its owner stays disabled for the whole fade. The fading window already lets clicks and keys through, so the owner looks ready but ignores input until the fade ends. The owner should take input as soon as the fade starts. If the close is then refused, the dialog should be modal again. If the user opens another modal window from the owner during the fade, closing the first one must not pull the owner in front of that new window.

Right now `ShowModal` disables the owner with `owner->EnableWindow(false)`, and only `DestroyWindow` enables it again. `Close` on a visible window runs `FadeOutThen` and posts the close request once the fade finishes. Because of that order, the owner stays disabled during a fade that no longer blocks input. In `RunCloseRequest`, when `OnCloseMessage` refuses the close, the code restores opacity and keeps the window. The owner was never released in that case, so nothing needed undoing.

I'll add one small helper that holds or releases the owner. It only acts while the form is modal and not yet closing. `ShowModal` calls it to hold the owner, and `Close` calls it to release the owner just before the fade starts. The non-visible path skips this and leaves the release to `DestroyWindow`. When a close is refused, the helper holds the owner again next to `RestoreOpacity`, so the dialog is whole and modal once more. Putting the modal and closing checks in one helper keeps those three call sites consistent, which scattered `EnableWindow` calls would not.

Once the owner is live during the fade, the user can open a second modal from it before the first one is destroyed. `DestroyWindow` still calls `EnableWindow(true)` and then `BringToFront`, which would cover the new dialog. I'll make bringing the owner to front depend on `IsWindowEnabled()`. I still need to check how `EnableWindow` combines with a second modal's hold, because this check only works if the owner can read as disabled at that point.

Tests should cover three things. The owner must accept input while the fade runs. A refused close must leave the owner disabled. A modal opened during the fade must stay in front after the first one is destroyed.